The UI models, including the settings model, sit on an intermediate monitor port adapter with its own accessors and one combined change signal. They should bind to the app's monitor directly, reading its setup and live state. Settings should still save once per real preference change, and the snooze line should clear when its time passes.

Today SettingsModel holds a MonitorPort reference. It listens to its changed and defaultsChanged signals and asks it for preferences(), permission(), loginStatus(), now() and defaults(). I want every model to take the MonitorSurface instead, so the header needs the forward declaration, the constructor parameter and the member swapped. In the source, reads go through setup().preferences, setup().permission and setup().loginStatus, with live().now for the snooze check. In refresh I copy setup() once so one pass sees a single consistent state. Theme, OnboardingModel, PopoverModel and DashboardModel change the same way.

The surface splits setup from live state, so onPublished now follows setupChanged. That keeps the rule of one save per change of the published preferences JSON. The catch is snooze: before, it probably refreshed through the port's combined changed signal. Now nothing in setup changes when the time runs out. So refresh must also follow liveChanged, where the live clock moves.

Tests should check three things. Saving happens once per distinct preferences value and not on live ticks. The snoozed view clears once live().now passes snoozeUntil. Nothing refreshes or saves while the model is hidden.